The robot check that a panel lies whole inside the main window gives false failures on a busy machine. A sliding panel that pauses half way is taken as settled and reported as outside the window. The check should keep waiting until the panel actually sits inside, and fail only if it never does.

Today `waitUntil` loops, pumping the program, and calls `stopRoad` itself once `limitMs` passes, so its callers can only stop the whole road on a timeout. `expectWholeInsideWindow` uses it to wait until the place shows and its rect has been unchanged for 400 ms, then checks containment once. A slow machine can stall the slide-in animation for longer than that, so a half-way rect passes as settled and gets reported. I want the check to live inside the waiting condition instead, so the wait goes on until the panel is both inside and still. The helper must then report its own reason rather than the generic timeout text, which means the wait has to be able to end without stopping the road.

So I split out `waitUntilWithin`, which returns false on the limit, and keep `waitUntil` as a thin wrapper that stops the road with the same message as before. The early stop when the program ends stays inside the loop. `expectWholeInsideWindow` then waits 20 s for a rect that is still, inside the window, and clear of SBar. If that never happens, it reports the last reason, or says the panel never stopped moving. The header needs the new declaration. A test should show that a panel that pauses briefly passes, and that a panel that is truly outside still gets reported with its rect.